The folder's tournament.json is read in two places, prepareFolder and Expectations::tournamentIn. Each does its own reading and applies its own size and error rules, so they can disagree about what the folder holds. Both should get the recorded tournament, or the reason there is none, from one shared rule.

Today prepareFolder calls readWholeFile with a 16 MiB cap. It parses without exceptions, converts with configFromJson, and wraps any runtime_error in an invalid_argument telling the user to pick another --out. It also checks configDifference and the games count inside that same try. Expectations::tournamentIn repeats the read with its own cap. It parses in throwing mode and quietly skips files that have a problem. I want one function in this header that returns the tournament recorded in the folder. It returns nothing when the file is missing and throws runtime_error explaining why a file that exists is not a tournament. Both callers then build on it. Keeping the 16 MiB limit in one place probably means readWholeFile's default, which I still need to check.

prepareFolder keeps its message for an unreadable file. The difference check and the games check move out of the try; their own invalid_argument messages were never caught and rewrapped there anyway, since invalid_argument is not a runtime_error. The difference check still comes first. tournamentIn catches std::exception and caches nothing for a folder that is not a tournament. Tests should cover a missing file (no result, no error), an oversized or malformed file (prepareFolder names the file and asks for another --out; tournamentIn caches nothing), a different config, and a recorded tournament with more games than requested.